The archive helpers in the qarn header, along with their implementations and neighbouring code, still name parameters and members in an older capitalised style: Folder, File, From, To, AFolder, and a bare member named Folder. The rest of the code is being moved to lower-case parameters and trailing-underscore members. This header should follow the same convention so that names read the same everywhere. Behaviour must not change.

The header declares ArchiveFile and WorkingArchiveFile, which take Folder. It also declares Exists and RemoveFile, which take File, and RenameFile, which takes From and To. TArchiveName takes AFolder and stores it in a member called Folder. The implementation file uses the same names. Elsewhere the code already mixes styles: TBuild uses libs_ and folder_, while many helpers still take capitalised parameters. I am bringing this header into the lower-case-parameter, trailing-underscore-member style. The A prefix on AFolder only existed to avoid a clash with the member Folder, so once the member becomes folder_ the constructor parameter can simply be called folder.

Parameter names in a declaration do not affect callers, so only the implementation file has to change along with this header. In the TArchiveName destructor, every use of the member has to become folder_ so it still renames the working archive back to its marker name. RemoveFile's silent failure and RenameFile's throwing stay as they are. A test probably doesn't need anything new. It should be enough that the project still builds and that the existing archive round-trip behaves as before, including the case where TArchiveName restores DBID.ZAN from DBID.zip.